Several test files wrap the simulated FTDI bus in small driver structs that change one behaviour, such as CBUS writes or device nodes. Each one repeats the same boilerplate that hands every other FtdiDriver call to the wrapped bus. That is noisy and easy to get out of step when the interface changes. Wanted: test wrappers that state only what they override.

In this soak test, PulseWatchDriver derives straight from FtdiDriver. It keeps its own `bus` reference and spells out pass-throughs for deviceCount, deviceSerialNumber, deviceDescription, deviceComPort and deviceNode. Only setCbusBits carries real logic: it forwards the write and then fires onWrite. The supervision tests repeat the same pattern in ShutBridgeDriver and UnreachableNodeDriver, each with a hand-written constructor and its own `bus` member. If FtdiDriver gains a method, every copy has to be edited.

I'm adding one shared test-support base, support/ForwardingFtdiDriver.h. It takes the bus in its constructor, exposes it as `bus`, and forwards every virtual by default. Each wrapper then inherits the constructor with a using-declaration and overrides only what it changes. PulseWatchDriver keeps calling `bus.setCbusBits`, so the base has to expose that member under the same name, and probably as a reference so that existing call sites keep compiling. onWrite stays on the subclass. The soak and supervision tests should behave exactly as before. The main thing the build has to confirm is that each override still matches a virtual in the base.